A dry run of a script does not handle pack commands that name a base with PatchOf. It says nothing about whether the base can be read, never checks that the deletion list written beside the archive could be created, and reports the command as though every source would be stored. Users rely on the dry run to find what a real run would reject and to see what it would write. For these commands it should fail in the same cases a run does, and report the base, how many entries the result would hold, and how many of the base's names it would delete.

Today the Checker's pack check does three things. It confirms that a key seed can be read. It runs CouldCreate on the key file, the archive and, for a volume set, the manifest. Then it opens each source read-only to compare it against the outputs and to count files, bytes and volumes. A PatchOf command goes through the same path as a plain pack. Nothing opens the base, and every storable source counts toward the volumes. The run works differently. RunPack opens the PatchBase before it creates anything and skips the whole command with a warning if the base cannot be opened. It registers the deletion list as a companion output of the writer and stores only the files that differ from the base.

To match the run, I open the base at the same point where the key seed is checked, with PatchBase::Open. I pass its failure text to Warn as a command-ending warning, as the run does with PackWarning. The deletion list path comes from DeletionList::PathFor on both the real and the shown archive name. It goes into the CouldCreate loop in the order a run creates things: key file, deletion list, archive, manifest. The loop takes const NamedPath pointers, so the optional's value needs std::as_const, and that needs <utility>.

The summary should say which entries the result would hold. That means answering the same question the run answers: does this file differ from the base's entry by raw size and content hash? I could report only whether the command is feasible and skip the judgement. That would leave patchEntries and patchDeletions meaningless, and a user could not tell a no-op command from one that rewrites everything. So the dry run now reads and hashes every storable source with ContentHasher, in 1 MiB pieces. The File is no longer const because it is now read. This makes the dry run much slower for such commands, and the header comment should say so. If a read fails partway through, the run probably could not compress the file either, so I warn with CannotCompress and skip that source.

For the judgement I pass the number of bytes actually read, not status.size. Those are the bytes that were hashed, so size and hash describe the same content. A file that matches the base is still counted in summary.files and summary.bytes. That keeps the NoneStored warning quiet when every file matches, which agrees with the run checking both stored and matched before it abandons the archive. A matching file skips the volume accounting, though, because the result will not contain it. A differing file is marked with base->Stored(name), so it is not listed in Deleted(), and it increments patchEntries. After the loop I record patchOf as the shown base name and patchDeletions as the size of base->Deleted().

Apart from this checker, the summary struct needs the optional patchOf string and the two counters, and whatever prints the dry-run summary probably needs to show them. The run side already uses PatchBase and DeletionList, so I am reusing its vocabulary rather than introducing a new one.

Tests should cover these cases:
- An unreadable or invalid base produces the command-ending warning and no further output for that command.
- An uncreatable deletion list location is reported as CannotCreate for the shown deletion list name.
- A command whose sources all match the base reports zero entries and raises no NoneStored warning.
- Sources that differ, plus base names absent from the sources, give the expected patchEntries and patchDeletions.
- With VolumeSize, the volume count ignores files that match the base.
- Without PatchOf, the results are unchanged.